Several sources are out of step with the project's formatting style, and the `Element` class declaration is one of them. Its twenty virtual operations carry trailing slot-number comments, but the alignment is uneven: slot 18's declaration is too long for the shared column, so its comment sits off by one. Running the formatter on the tree therefore rewrites this file and others, which adds noise to every unrelated change. The goal is for the formatter to leave the whole tree untouched, with no change to behaviour, declaration order or slot numbering.

The class declares its twenty virtual operations in slot order, from `ReleaseResults` (0) to `TypeCode` (19). Each line ends with a `// n` comment. Those comments are spaced to a single column by hand, and `OscillationAmplitude` (18) is wider than that column, so its comment is pushed one position to the right. `Derivatives` (7) wraps onto a second line, and its comment sits on that continuation line. Because the formatter's output differs from the file, running it produces a diff here even though nothing in the code has changed.

I'm letting the formatter's own alignment stand rather than re-spacing the comments by hand to some other column. A hand-picked layout would drift again the next time someone reformats. The formatter treats the wrapped `Derivatives` declaration as a break between comment groups. Slots 0–6 become one run, aligned two spaces past the `LoadState` line, the longest in that run. Slots 7–19 become a second run, aligned two spaces past the `OscillationAmplitude` line. So the two groups end up at different columns. That looks odd at first, but it is stable, and fighting it would mean changing the formatter settings for the whole project.

This is whitespace only. The virtual functions keep their order, signatures and slot numbers, so the vtable layout the slot comments describe stays the same, and so does everything that depends on it. Other files need the same treatment, and it is probably the same pass. Over-long lines in tests and headers get wrapped to the column limit. Single-statement bodies are broken onto their own lines. Short if/else pairs and catch handlers are joined onto one line. A blank line goes after `public:` blocks that only hold a using-declaration, and the includes are sorted. Before I treat the tree as settled, the remaining sources still need to be checked with the formatter.

No behavioural test applies, since nothing executes differently. What should hold is that the project builds unchanged, that the existing test suite still passes, and that a second formatter run over the tree reports no further edits. That last check is what confirms the tree now matches the configured style.